NUMBER values with more than 15 significant digits lose digits today. Oracle keeps up to 38, so a 38-digit integer, a long fraction, or a 16-digit decimal comes back altered. The damage reaches LogMiner SQL_REDO and SQL_UNDO, so an undo no longer restores the old value exactly. These values should keep every digit, and ORDER BY and range comparisons (<, >, <=, >=, BETWEEN) on such columns should order by numeric value. Expressions that use an unparenthesized CASE as an operand of + - * / || must still translate correctly.

Right now coerceForColumn wraps NUMBER values in ora_num with the column's scale, and the comment there says a free scale keeps at most 15 significant digits. Anything wider goes through a double and loses digits. The stored form is being redefined: a 64-bit integer, a double of at most 15 digits, or otherwise the exact text typed NUMBER. numberLiteral in the expression code writes an exact one as a BLOB of its text. A BLOB of text does not order numerically, so ordering and range tests on a column that can hold such values need a key. ORDER BY will wrap the expression in ora_numkey, and expr will route comparisons through it. To decide when the key applies, I declare wideNumberColumn. It accepts only a bare or qualified single column of a user table whose type is NUMBER with precision 0 or over 15, searching the scopes from the innermost outward.

The expression code changes shape around runs. emitRun walks a run with skip, which only jumps over parenthesized groups. A CASE written without parentheses as an operand of an arithmetic operator would have its inner tokens, and probably its own operators, scanned as part of the outer run. I precompute caseEnd once, in the constructor, by pairing each CASE with its END on a stack. An END with no open CASE is left alone. caseOperand reports a CASE as a single term only when its END falls inside the run and an arithmetic operator sits right before it (past the run start) or right after its END.

Tests should pin a 38-digit integer, a 38-digit negative fraction, a value past 64 bits, and a 16-digit decimal through LogMiner redo and undo, with the undo restoring the value. They should also cover ORDER BY on a wide column and a CASE used as an arithmetic operand.